A few spots in the message-list code are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped early, one short ternary is split oddly, and some trailing comments are padded wider than needed. Bring these spots in line with the formatter's output so that a format check passes and later changes show no unrelated layout churn. Behaviour must not change.

In this file, HintHidden wraps its last return over two lines with a hanging indent. CheckReport's signature breaks before errorPopUp even though the whole thing fits on one line. Its early return for lastError < 0 splits the ternary in the middle, after the NoErrors arm. That looks like hand formatting done against a narrower column limit than the one the formatter uses now. I am only moving tokens. The HintHidden conditions, the " Function ", " Procedure " and " Procedure/Function " checks, and the showWarnings ternary stay token-for-token the same.

The CheckReport declaration in the header has to match the definition, so I reflow it there too. The TCompilerMessage trailing comments are realigned at the same time. The TMessages constructor's initializer list, the command bindings, the switch cases and the command loop in EnableFilterCommands get the same treatment. Hand-tuning each spot would drift again, so I run the formatter rather than picking a style by eye. No new test is needed. The existing tests for hint filtering and check reports should pass unchanged, and a format check over these files should come back clean.